When the main window gets the focus back after a dialog or a menu, Qt makes the first line of the record list current on its own. This counts as choosing record 0. It shows that record over what the user typed and enables "Satz_Speichern" and "Satz_Loeschen". Only a line the user actually picks should be chosen.

Today `listeVerbinden` treats any valid `currentRowChanged` on the selection model as a choice unless the binding is mirroring the core. Qt also changes the current row itself when the view takes focus, for example at ActiveWindow, Popup or Tab focus reasons. That fires `waehleListe(0)` and overwrites the typed fields. The code already juggles `clicked`, `activated`, a viewport event filter and the `wahlBeimDruck_` flag just to avoid running a choice twice. Adding more guards to that signal path would only pile up further. The cleaner fix is a `QListView` subclass, `ListenAnsicht`, that emits its own `gewaehlt(int)` only for user mouse and key input. The binding then connects to that one signal, and `wahlBeimDruck_` and the else branch in `eventFilter` go away.

Because of this, `langeListe` returns `ListenAnsicht*`, and the header forward-declares it instead of `QListView`. The `qobject_cast` in `verbinden` and the page sources need the new header too. One edge case still needs care: clicking the line that is already current must still choose it. A test should send FocusIn with each of those reasons after a dialog closes. It should then check that the `ListeObjekt.auswahl` field stays -1, the typed name survives, and both buttons stay disabled. Finally, Key_Down should still choose a line.